The project file reader carries its own copy of every label, section title, layer-table heading and method name that the settlement report writes into a project file. The two copies already need care to keep in step, and one edited label on the writing side would quietly make saved projects unreadable, failing with a "... expected" error. The text shown after a file is opened is also spelled out by hand in several places. The reader should take each of these texts from the same place the writer does, so a saved project always reads back. Every file written today must still open.

Today the reader keeps its labels as literals in its field tables. These include "Original groundlevel vs reference level [m]:", the drain and coefficient labels with their odd " :" spacing, and "Setttlement after 10 days [m] :" with its triple t. It also has the four section titles, the two tab-separated layer headings, the "Method Terzaghi-Bjerrum" and "Method Terzaghi-Koppejan" prefixes, and the "Program:", "Project:", "Representative Borehole number:" and "Extra code:" labels. The report sections write the same strings as separate literals. Nothing ties the two together. The parser only works because somebody typed each string the same way twice, misspellings included. That is fragile, and it is the reason for this work.

I will put the texts in one report labels header and make both sides use it. The writer's section 3 and 4 lines become "3. " or "4. " followed by the shared title. The Program line becomes the shared label plus a per-output tail. The layer heading, fill and log-time labels come from the same names the reader uses. The reader then refers to those constants instead of its literals. Each string lives in exactly one place, so a change to the report changes the reader with it. I could have added a test that compares the two sets of literals, but it would only catch drift after the fact.

Using the constants means changing types. Field's label and listingLabel become std::string_view so that the constexpr tables can hold the shared constants. The "no listing label" test changes from a nullptr comparison to !listingLabel.empty(). That is equivalent as long as no real label is empty. The error message already builds std::string(field.label), which works with a string_view. kSectionTitles becomes an array of string_view, so I need to check every use of it still compiles and still compares the same way. The method check moves from rfind(prefix, 0) == 0 to starts_with. Both mean "begins with", so the behaviour stays the same. LayerColumns keeps only the file heading and the member arrays. Its gridHeadings array goes, but first I will check that nothing reads it. If something does, those headings need a home.

The unitless coefficient labels need care. The saved project holds the "[m2/s]" forms, while some listings write "[-]". The reader accepts either form through listingLabel. Those two unitless strings now move out of the section-2 writer into the shared header, so both sides use one copy.

The message shown after an open or a save is built by hand with the caption "Korvex Open file". I will use one shared helper and one shared caption instead, in the project open path and its apply step. The save path and the observation form do the same. The helper must give exactly the same text and caption as before: "The opened File is:  " + path, with two blanks. Otherwise users would see a different message.

Tests should write a project file through the report writer for both the Bjerrum and the Koppejan method. They should then read it back with parseProjectFile and check that every field, the project name (with its one leading blank removed), the borehole and the extra code come back unchanged. A test should also read a file with the "[-]" coefficient labels. I will keep a fixed sample project file from before this work and check that it still parses. That way, a shared constant that differs by a space or a letter from what older files hold is caught, rather than being copied into both sides at once.